At fractional or non-integer screen scale factors, the trace widget's cached picture can show uninitialized garbage along its right or bottom edge. The frame line does not always reach the box's last device pixels. Those pixels should show the widget's background, the same as when painting directly.

Right now paintEvent builds m_picture as a Format_RGB32 QImage sized box.size() * ratio, sets its device pixel ratio, and paints into it. The comment assumes Paint covers the whole box, so nothing is cleared first. That assumption breaks at a scale factor. A one-pixel frame line in logical coordinates need not land on the box's last device pixels. Those pixels keep whatever the freshly allocated image held, which is undefined, and they show up when the picture is blitted. When painting directly, the same pixels would show the background. The fix I'm choosing is to fill the picture with palette().color(backgroundRole()) before opening the QPainter. I prefer that to adjusting the frame geometry, because the fill matches what direct painting exposes, and it also covers any other rounding gap. I'll also correct the comment so it no longer claims full coverage.

The test helper DrawnDirectly has to change too. It currently renders at ratio 1, so it can never catch this case. It should render at the widget's devicePixelRatioF with setDevicePixelRatio. It already fills with the background colour. The test should then check that the grabbed widget equals the direct rendering pixel for pixel at a non-integer ratio, edges included.